The framework tests compare the Result codes they get back against bare numbers such as 0, 0u, 13u and 17u. This makes them hard to read and easy to get wrong. They should compare against the named error constants, so each expectation says which outcome it means.

In the tile-threads test, each Result starts at 0 and is checked with EXPECT_EQ or ASSERT_EQ against 0u. The other framework tests do the same, and some also check 13u and 17u. A reader has to know that 0 means success, and nothing ties 13 or 17 to a reason. I mean to set the initial values to KErrorNone and compare against KErrorNone. Where a test expects a particular failure, I use the matching name: KErrorProjectionOverflow for the point above the horizon and KErrorOverflow for out-of-range outlines. The checks themselves stay as they are: the tile width of 128, the loop ending when loaded plus failed reaches KMaps, and the later west and east tiles.

Comparing KErrorNone with a Result should compile without the unsigned literal. Probably both share one integral type, but that still needs a check. The geometry tests each carry their own ResultOf helper, which returns uint32_t. Moving it into a shared test support header and having it return Result lets those tests compare against the named constants too. Behaviour does not change, so the existing tests should pass unchanged in meaning. This file needs no new test.